Several tests build a small SQLite file by hand, each repeating the same open, exec, close and remove-connection boilerplate with its own connection name. This duplication clutters the tests and invites slips, such as a missed close or error text that never gets reported. Tests should be able to create a seeded database in one short, readable step that reports which statement failed.

Right now the damaged-database backup test opens a QSqlDatabase under the connection name "damaged", runs a create and an insert, resets the QSqlQuery, closes, and removes the connection. The large-copy cancellation test does the same under "big", and only that one prints lastError on failure. Both need the QtSql includes just for this setup. I want a static helper on TempRoot, beside exec and scalar, that takes a file path and a list of statements. It adds a connection under one fixed name, opens it, and runs the statements in order. It stops at the first failing statement, raising an EXPECT failure that names the SQL and the error text, then returns false so the caller can ASSERT_TRUE on it. The helper keeps the scoped block so the query and the database handle are released before removeDatabase. A plain path makes SQLite create the file.

A single fixed connection name works as long as calls do not overlap, and the connection is removed before each return. Once the setup moves into the helper, the QSqlDatabase and QSqlQuery includes can come out of this test file. The tests should still pass unchanged: the backup test still finds a file longer than 100 bytes to corrupt, and the copy test still builds its large file. A statement that fails should show up as a failure naming that statement.